The block selector that state queries accept is checked in this file by a parser of its own. It reads a tag ("latest", "pending", "earliest", "safe", "finalized"), a hex quantity, or an object carrying blockNumber or blockHash. The RPC layer is now moving to strict, shared decoding of request parameters: log filters, hashes, addresses. A second copy of the selector rules here can drift from that shared decoding in what it accepts and in its error text. parseStateBlock should decode selectors through the same shared rules as every other parameter, and its callers should keep working unchanged.

Right now parseStateBlock does all the work itself. An empty input or "null" gives a default BlockRef. Anything else goes through boost::json::parse. A string is handed to blockTag, which lowercases it and maps latest or pending to Latest, plus earliest, safe and finalized. Failing those, blockTag calls strictQuantity, which wants "0x" followed by at least one hex digit and rejects any other character. An object needs exactly one of blockNumber and blockHash. blockNumber must be a string and cannot be paired with requireCanonical. blockHash must be 66 characters, start with "0x" and decode as hex. requireCanonical, when present, must be a boolean. Each failure returns its own message, such as "invalid blockHash" or "block selector object needs exactly one of blockNumber and blockHash".

The trouble is that this is a private parameter grammar living in eth_json. The log-filter reader and the websocket subscribe path are switching to strict decoders from eth_params, which return Decoded<T> and produce messages in a shared form. The filter code already leans on decodeHash and decodeAddress from there. If block selectors keep their own parser, a hash inside a selector and a hash inside a filter may be judged differently, and the error wording will vary from method to method.

So I'll turn parseStateBlock into a thin forwarder to decodeBlockSelectorJson in eth_params and delete blockTag, strictQuantity and the boost::json includes from this file. I'm keeping parseStateBlock instead of rewriting its callers because its signature, std::expected<app::BlockRef, std::string>, is what the state methods already consume. That only holds if Decoded<app::BlockRef> is that same expected type or converts to it, so I have to check the alias in eth_params. Rewriting every caller would mean more edits for no gain.

The edge cases are where the shared decoder has to match today's behaviour or change it on purpose. An empty string and "null" should still mean the default ref. Tags should stay case-insensitive, and "pending" should still map to Latest. A bare "0x" and over-long quantities need attention: the current code only requires at least one digit after "0x" and leaves the limit to leadingHexDigits, even though a comment says 1 to 16 digits. Other cases to keep in mind are both or neither of the object keys, requireCanonical next to blockNumber, a non-boolean requireCanonical, and a hash of the wrong length. I need to confirm decodeBlockSelectorJson covers every one of these. The error text will probably change, so any callers or tests that match on the old messages need a look.

Tests should fix the decoding of each tag in both upper and lower case, of "0x0" and a large quantity, of "0x" alone and non-hex digits, and of a valid blockHash object with requireCanonical true, false and absent. They should also cover each malformed object form. Each rejection should be asserted on the new shared message format, so the selector and the filter paths stay consistent.